The ParticlesFlyInYAsWellAsX test puts its single lit point near the left edge of a 256-wide picture. When the particle spreads sideways during flight it can be carried off the picture, so the test can fail or say nothing. It should test vertical flight without that risk.

The test lights one pixel at column 10, row 10 of the target picture. The emit picture releases it at once, and the force picture's green of 0xC0 pushes it down by 61 to 141 pixels. The test is about y, but the particle also spreads sideways, up to 40 pixels either way times the flight's share. From column 10, a leftward spread larger than 10 pixels carries the point off the picture. Whether it then gets clipped, wrapped or lost, the vertical check ends up relying on horizontal behaviour it was never meant to cover.

The least disruptive fix is to move the point to column 128, the middle of its row, and keep row 10. That leaves over 100 pixels of room on each side. The vertical setup and the force values stay as they are. I'll add a comment explaining the choice of column. Any assertion that names the starting column or looks for the point near x = 10 probably needs updating to 128, so I still need to look at the rest of the test body.